The slot machine's reels are picture buttons that get a new picture about 20 times a second while spinning. Each new picture currently repaints the whole button: black face, bevel, picture and focus frame. That work is what makes spinning reels expensive. Setting the same picture again also triggers a repaint. Only the part of the button where the picture sits should be redrawn, and nothing at all when the picture is unchanged. The window must still look exactly as a full repaint would leave it, at 1x and 2x, including right after the reel stops, is pressed or takes the focus.

Right now `setPicture` stores the pixmap and calls a plain `update()` whenever the button is enabled. `paintEvent` ignores its event: it fills the whole rect black, draws the bevel, centres the shown picture (one pixel lower-right while down), and adds the dotted focus frame if the button has focus. So every spin frame redraws the entire face, even though only the picture changed. A repeated identical pixmap costs the same.

I want `setPicture` to return early when the new pixmap's `cacheKey` matches the current one, and `setDisabledPicture` should do the same. Otherwise, `setPicture` should dirty only the union of where the old picture sat and where the new one sits. I'll compute the old rect only when enabled, because a disabled button isn't showing `m_picture` anyway. The centring and the down offset then have to live in a single place. A private `pictureRect()` can serve both `setPicture` and the painting code, and a `focusFrameRect()` keeps the frame geometry in one spot.

Restricting the update region alone saves little if `paintEvent` still draws everything and relies on clipping. So `paintEvent` should look at `event->rect()`. If that area lies inside the picture rect and the picture can cover it fully, it draws the pixmap alone. Otherwise it falls back to the full `paintFace`. I considered caching the face into a pixmap and blitting it, but that adds invalidation on every state change and still draws more than needed. The partial path is cheaper and keeps one way of painting.

The partial path only works when the picture truly covers the area, and there are edge cases. A picture with an alpha channel lets the face show through, so it needs the full paint. At a fractional device pixel ratio the picture's logical size is fractional and the region gets rounded out to whole device pixels the picture may not reach, so the picture rect is built with `toAlignedRect` and non-integer ratios always take the full path. When the button has focus, the dotted frame may cross the picture, so the shortcut applies only if the area sits strictly inside the frame. State changes such as disabling, pressing or focusing still need the whole face. They presumably trigger a full `update()` through `QAbstractButton`/`QWidget`, but that needs confirming, since the down offset moves the picture and the bevel flips.

For the tests, I'll extend the existing no-parent-repaint test so that setting the same picture again produces no further button paint. The `PaintCounter` filter moves to namespace scope so a second test can reuse it. That second test is data-driven over stop, press and focus. It shows a window, clears the focus the activated window hands its first button, and spins three frames with pictures scaled to the device ratio. After each frame, and after the state change, it waits for a paint and snapshots the backing store's `QImage`. It then forces `window.repaint()` and requires identical pixels. That pins the partial paints to exactly what a full repaint gives, at whatever ratio the run uses.

Finally, it checks the top-left pixel of a grab: dark grey `0x404040` when sunken (stopped or pressed), white when only focused. That confirms the state change really reached the bevel and not just the picture. Reading the backing store needs `QBackingStore` included, and it only works where the store's paint device is a `QImage`, so the helper returns a null image otherwise and the test fails loudly.